The cluster link header's public API is thinly documented. The class is described only by a loose comment at the top of the file. The constructors, the destructor and the media manager and runtime setters say nothing about ownership, threading or what happens when something is missing. The other headers of the library are being documented in doc-comment form with the same kind of detail, and this one should match them. Host integrators should be able to learn from the header alone which threads run the link, what it borrows, what its destructor cleans up, and what it logs when the runtime is absent.

Right now the header opens with a plain comment saying the link follows the node's role, keeps the frame sync ports of the other nodes known to the master and its backups, and restores the links when a backup becomes master. The class itself has only one ordinary comment, on the copy constructor, plus a remark that setRenderCtrl drops anything that is not the render control manager. setMediaMgr and setZQRuntime, which are not on the interface, have no comment, so a reader cannot tell that both pointers are borrowed.

My plan is to shrink the file comment to one line and move the full description onto the class as a /// comment, so documentation tools attach it to RenderCtrlLink. I'll add that the handlers run on the link manager's dispatcher thread and the restore timer on the runtime's timer thread. That matches the wording in RenderCtrlMgr's header, where linkTarget and the related calls are described as coming from those same two threads. Each member gets a short /// line. The default constructor is wired to nothing. Assignment shares the other copy's implementation. The destructor, on the last copy, stops a pending restore timer and unwires from the link manager if the host left it wired. setMediaMgr is told notifyMasterRole(true) when the node becomes master. setZQRuntime drives the 1000 ms restore timer and, without a runtime, the link logs "zqRuntime is null, restore timer not started" at warning level. I'll also name RenderCtrlMgr as what setRenderCtrl keeps.

The overridden interface methods are documented on IRenderCtrlLink, so I won't repeat those comments here. This is comments only, so nothing needs a behavioural test. Still, I'll check the implementation to confirm the 1000 ms delay, the exact warning text and the destructor behaviour before I commit to them.